The painted UI text, such as button labels, menu subtitles, header labels and the HINT caption, is English only and drawn at a fixed font size. These texts should be paintable in other languages, and longer translations should still fit inside their buttons and fields rather than spilling past the rim.

Right now PaintButton takes an English label and calls PaintGoldText with Face::Serif at h * 0.42, bold, no matter how wide the text is. PaintGoldText itself takes a raw string, a face and a size. Nothing knows about a target language, and nothing limits the width, so a translated label can run over the gold rim. I want to separate deciding what to draw from drawing it. A Language (from lettering.h) turns the English text, face, weight, size and available room into a Lettering. PaintGoldText then just draws that Lettering, and SelectFont takes its font settings from it.

Adding a language argument to PaintGoldText would spread the fitting logic across every caller. Instead each caller gives the room it has. For a button that is w - 34, because the rim and its inner line take 17 px on each side. PaintButton now returns early when the label is empty, since the menu passes "" when it draws subtitles itself. Every caller has to change: the menu panel, the scores button, the header labels and the hint button. The title is built once with the default Language(). Tests should check that a long label gets shrunk to fit within w - 34, and that an empty label draws no text.